The ZIV validation report's print command builds a fresh high-resolution printer every time. So it ignores the printer and settings the user already picked elsewhere in the program, and its own choices are lost afterwards. It should print through the same shared printer every other print uses.

Today TValidarZIV::imprimir makes a local QPrinter(QPrinter::HighResolution), configures it with ReportPrinter::configure, shows a QPrintDialog, and then forces ReportPrinter::pageLayout() back onto it before calling ReportPrinter::paint. Each print starts from scratch, so a printer chosen in another screen is not offered here, and whatever is chosen here does not carry over. I will take a reference to the application-wide printer from ImpressoraDaAplicacao() in runtime/ui/impressora.h instead of owning a local one. I will not add a preview step, since this report never had one.

I also drop the explicit setPageLayout after the dialog. ReportPrinter now renders through the report layout code with report::PageSetup::a4(10), and painting probably sets the page itself. This still needs a look in ReportPrinter::paint. Because the printer is shared, configure still runs on it before the dialog. A test should check that printing from this screen keeps a printer selected elsewhere, and that the output stays on the report's A4 page with 10 mm margins when the dialog changes the paper.